The name textbox draws as a flat grey rectangle. Its shade is 136 at rest, 153 when hovered and 170 while it has the keyboard, and the caret is black. This looks out of place next to the warm parchment and wood style used elsewhere in the GUI. The list widget is being restyled the same way. The textbox should match it: a paper‑like field that lightens when hovered or focused, and a slim caret in the same warm ink colour as the text.

Right now Render picks a grey level from the active and hover state and fills the inner rect with it. The caret is drawn in black. When cPos equals length, the caret is a block cursorW wide (the width of "G") and lineHeight − 3 tall, placed at penX + 2. In the middle of the text it is a one‑pixel bar. The list widget is moving to shared helpers: a parchment field with a lift level from 0 to 2, and an ink colour for text. The textbox should use those helpers rather than keep its own greys, so the two widgets always look alike.

I'll replace the grey fill with DrawParchmentField, passing lift 2 when active, 1 when hovered and 0 otherwise. This keeps the existing focus and hover priority. The caret becomes a two‑pixel bar in SetInkColor's colour, starting at penY + 3 and lineHeight − 8 tall. The +2 offset is kept only at the end of the text. That removes the block caret, so cursorW is no longer used. DrawParchmentField ends by resetting the colour to white, and the caret leaves the ink colour set. So later drawing in this function, and whatever renders after it, probably needs a check for colour resets. A visual check should confirm the three paper tones, a caret of the same thickness in the middle and at the end of the text, and that clicking still moves cPos correctly.